Opening a folder that holds thousands of subfolders makes the folder tree slow to fill. Every new node costs far more than it should, so large folders stall the interface for a noticeable time. The tree should fill quickly however many nodes a folder brings. Everything callers rely on must keep working: finding nodes by key and by index, text, full path, expanded and selected state, and the normal and expanded images. Asking which nodes show a given image must still work for the images that callers actually need to ask about.

Today each tree node exists twice. A TreeNode is allocated separately and owned through a unique_ptr in nodes_, and it points at a QTreeWidgetItem that the widget owns. The item's index is stored under Qt::UserRole so that nodeOf can get from an item back to its TreeNode. On creation and on every image change, showImage looks up the icon and calls setIcon. Every setImage also updates byImage_, whatever the key. Text() goes through the item's stored text. For a folder with thousands of children, that means two allocations, one item data write and one icon lookup per node, and a byImage_ entry for every image key, even though only some keys are ever asked about.

I will make TreeNode a final subclass of QTreeWidgetItem, so each node is a single object. It keeps its text, image and expanded image as plain fields and overrides data(). For column 0, DisplayRole and EditRole return text_, and DecorationRole returns the icon at paint time, picking expandedImage_ when the item is expanded and that key is not empty. Nothing is fetched until a row is actually drawn. nodeOf becomes a static_cast, and nodes_ holds raw pointers that the widget owns. I could keep the two objects and only cache the icons, but the per-node overhead would stay, and a single object is simpler. Image setters call emitDataChanged instead of setIcon. byImage_ will only track keys registered through watchImage, with imageChanged handling that bookkeeping, so nodesWithImage covers watched keys only. I need to find every caller of nodesWithImage and have it watch its key first.

Some cases need care. Parent() for a top-level item now casts a null parent, which still gives null. Each item in the widget must be a TreeNode, so nothing else may insert plain items. The expanded icon is now computed at paint time, so I need to check that expanding repaints the row without the old call to showImage. If editing writes EditRole through setData, the base class stores it and data() ignores it, so any rename path must update text_ itself. That needs a look.

make no longer takes an item, and the constructor takes text and both images up front. The platform side is changing too, with batch folder access and faster name conversion, which is a separate concern from the tree.

Tests should check Text and FullPath, the icon switching between normal and expanded images, Child and sibling navigation, and Parent of a top-level node being null. They should look nodes up by index and by key, and check that nodesWithImage on a watched key follows setImage, in index order.